The shared text helpers (escaping, clipping, number formatting and the like) currently sit with the bridge code and pull in the platform layer. Other parts of the project, such as model storage, want the same helpers but should not depend on the bridge or need a platform to be set up. The helpers should live in a base layer with no platform dependency, and the replay driver should keep building against them with unchanged behaviour. While touching the driver, it should also match the project's formatter: long lines wrapped and one-line if/else chains split.

The replay driver includes the text helpers from the bridge directory, and that is the only real dependency I have to fix in this file. The helpers themselves are moving to a base directory. At the same time they drop `describeBody`, the one function that reached into `platform()` for a log-size limit, and gain a case-insensitive suffix check. Model storage can then use that check instead of keeping its own private copy. For the driver, the job is to point the include at `base/TextUtils.h`. Nothing it calls from that header changes name or signature, as far as the shown uses go: `escapedForLog`-style escaping through `shown`, and `format` for `num`.

One thing I still need to check is whether this file, or anything it includes, uses `describeBody`. If it does, that call has to follow the function to wherever it now lives, because base no longer has it. In the driver, `shownField` produces its own dump with `error_handler_t::replace` and passes it through `shown`, so it probably does not rely on `describeBody`.

I keep the old bridge header out of the picture rather than leaving a forwarding header behind. A forwarder would keep the bridge path alive and hide any later include that slips back to it. The move only helps if the base layer has a clean dependency graph, so every includer, this driver among them, should name the new path directly. The build files that list the sources also need a look so the moved file is compiled from its new place.

The rest of the work in this file is formatting, done by running the project's formatter. Several lines run past the column limit: the `StepError` message in `integer`, the dump call in `shownField`, the recording load in `create`, the long `STATE` and `counters` concatenations in `reportState`, and the plane anchor construction. There are also if/else chains written on single lines for host calls, anchor events and nav events. The formatter puts each branch body on its own line and moves the `throw` after a trailing `else` onto the next line. I want this to be purely mechanical, with no edits by hand that could slip in a behaviour change.

The edge cases are about making sure reformatting keeps the meaning. In the host and nav chains, braced and unbraced branches are mixed. The final `else throw StepError{...}` has to stay bound to the last `if`, so the same unknown-call messages come out. The nested conditional in the `http` step, which has a `throw` in its last arm, is only re-wrapped. Its order of tests stays the same: `respond`, then `fail`, then the unknown-op error. In `reportState`, re-breaking the concatenation moves where the line breaks fall around `" orientation="` and `" detectionFrames="`, but the strings and their order stay the same. So the emitted `STATE` lines should be byte-for-byte the same.

For testing, the replay transcripts are the natural check. Every existing replay script should produce the same transcript as before: the `STEP`, `HOST`, `DRAW`, `NAV` and `STATE` lines, plus error messages for bad input such as an unknown host call, an unknown anchors event, an unknown nav event, an unknown http op, or an out-of-range whole number. A build with the bridge path gone from the include paths would confirm that nothing still reaches for the old header.